Filling a list view with many rows, such as a table walk that adds rows as they arrive, gets very slow once the list is on screen. Every appended row goes into the widget on its own, so the widget lays out and paints all its rows again each time. Also, each sub-item added to a row rewrites every cell of that row. Large lists should fill quickly and the cost should stay near linear in the number of rows. Selection, focus, scrolling, deletion and the cell texts must behave exactly as they do today.

Today `TListItems::Insert` puts each new `QTreeWidgetItem` into the tree at once with `insertTopLevelItem`. For a shown list, each single insert makes the widget lay out and paint all of its rows again, so a walk of thousands of rows does that work thousands of times. Inside a row it is also quadratic. The sub-item strings' change callback is `PushTexts`, which calls `ShowTexts`, and that sets column 0 from the caption, every sub-item column, and blanks the columns past the texts. A row filled one `Add` at a time therefore resends every earlier cell on each `Add`.

For the cells, I'll give the row a small `TControlStrings` subclass that overrides `SetStrings`, `Insert`, `Delete` and `Clear` and records the lowest index touched. The callback then shows the columns from that sub-item onward, to the end, because an insert or delete shifts everything after it. When nothing was recorded, for example after some path I don't override, it falls back to all sub-item columns. `ShowTexts` takes a first and last column (-1 meaning all) and still blanks columns past the texts. A caption change then only needs column 0. `ItemChanged` still fires as before. I'm dropping `PushTexts` and folding its two steps into the callback and `SetCaption`.

For rows, I could batch with `BeginUpdate`-style calls, but callers doing a walk don't bracket their work, and I want this to happen on its own. So the view keeps a `QTimer` parented to the widget with a 100 ms interval. A burst is a run of rows added while that timer is running. The first 32 rows of a burst still go straight in, so short lists behave as now. After that, rows appended at the end are kept out of the tree and counted in `FPendingRows`. A tick inserts them all with one `insertTopLevelItems`. If no row arrived since the last tick, the burst is over and the timer stops. When the widget isn't visible I skip this entirely, since nothing is laid out or painted then. Only appends are held. An insert anywhere else flushes first.

The invariant is that the pending rows are always the last `FPendingRows` items. Anything that touches the tree's rows by position must flush before it acts: `SetSelected` and `SetFocused` (they build a model index from `FIndex`), `MakeVisible`, `Delete`, `Clear`, and a non-append `Insert`. In the destructor I delete the timer first so it can't fire mid-teardown, then flush, so the tree owns the nodes and deletes them. Otherwise the held items would leak. Read-only queries such as `Selected()` on a held row just see a detached item. That seems acceptable, but other by-position users of the tree, for instance the ones mentioned in the header, still need a look to make sure they flush too.

While rows are held, text and check state changes go to the detached `QTreeWidgetItem`, so nothing is lost when it is finally inserted. `FPushing` wraps the flush the same way it wraps single inserts.

The tests should cover two things. First, the cells show the right texts after every kind of sub-item change: append, insert in front, replace, delete the first, clear, set as text, and several changes in one `BeginUpdate`/`EndUpdate`. Second, rows added in a burst to a shown list are partly held back without an event loop. Selecting the last row, or deleting one by position, puts all of them in, in order and with the right texts. Running the event loop for a while also brings in the rest.